UI strings are looked up by bare numbers like uiText(100) or uiText(366), so neither code nor tests say which text they expect. The resolution labels also keep their German names in a private table rather than going through the translated text catalogue. Fixed texts should be referred to by readable names, and every label should come from the catalogue.

Right now uiText takes an int. Call sites pass magic numbers: 100 for the new-project name, 333/334/336 for the command words, and 431/433 for fade speeds. Nothing tells a reader whether the right text is picked. resolutionItemLabel goes further. It keeps its own array of German level names and sends each one through ownText, away from the catalogue that every other string uses. My plan is for uiText to take named UiText enumerators such as UiText::NewProject, UiText::Confirmation and UiText::Error. Where the index is truly computed, I keep a separate uiTextNumber(int). That covers resetTree looping over a range, the test tables that carry numbers, and the window spec's showText. Splitting the two makes the fixed cases readable and leaves the computed ones alone.

One duplicate label needs a suffixed name, To_334, and the enumerator names have to match the catalogue entries exactly. The resolution names become uiText(UiText::Lowest … Ultra), so they pick up whatever language is active. Every caller and test switches over in the same pass. Tests should check that projectName defaults to NewProject, that an empty name falls back to it on exit, that the fade labels by position are unchanged, and that message captions are unchanged.